Long answers, such as megabyte-sized polynomial values or quotients, are copied several times as the answer stream grows by repeated doubling. Only division avoids this today, and it pays for reserving room even on short quotients. Every long value written into an answer should take its room at once, while short answers should not pay that cost.

Right now cmd_div always calls reserveStreamRoom with the summary's size plus kAnswerTailRoom, whatever the quotient's length. The numerical and symbolic answers in the calculator write "\nout> " and the value straight into the stringstream with no reservation. A huge value there grows the stream's buffer by doublings, copying its text each time. Taking room probably has its own cost, since reserveStreamRoom likely has to move what the stream already holds; I should check that. For a short text, that cost outweighs the doublings it saves.

So I want a threshold, kLongStreamText at 1<<16 characters, and an inline reserveLongTextRoom next to reserveStreamRoom. It reserves the length plus kAnswerTailRoom only when the length is at least the threshold. A text of exactly that length also reserves. Putting the check in one helper keeps the callers from each repeating the condition. cmd_div moves to the helper. The repeated "out> " writes go through a small writeOutValue, and the numerical path reserves before writing its value line. A test should check that the answer's text is unchanged for values just below, at, and well above the threshold.